Fitting the lung curve splines can take a long time on long curves, and there is no way to stop it once it has started. The user sees no progress and cannot press Esc to cancel. The work should report its progress, and the user should be able to stop it. A stopped fit should end as a failure with no error message, and the regions' results should stay as they were before the fit began. The free-knot spline optimizer itself needs to be interruptible partway through its search, because one fit on its own can run for a long time.

Today PR_OptimizeFreeKnotSpline runs a sweep loop. On each sweep it resets a LocalKnotFit from the current knots. It then moves each knot in turn with a golden-section search, and every trial costs one least-squares fit. The loop ends only when the evaluation budget is used up, when the residual drops below 1e-28 of the energy, or when a sweep improves by no more than 1e-9 relative. The caller has no way to cut this short. The record is getting an optional stop callback with a context, and the callback is asked from the thread that runs the fit. I need the optimizer to ask it and to give up cleanly.

Each evaluation is a pass over the samples, and the callback on the owning thread pumps events. Asking on every trial would cost too much, so I throttle it with evaluations % 16 == 0. Once the answer is true I latch it in a stopped flag, so the callback is never asked again and every loop sees the same result. I put the check in the conditions of the knot loop and of the golden-section loop, and the sweep loop tests the latched flag. Checking only between sweeps would not be enough, because one sweep over many knots is already a long run. After the loop, a stop returns false before anything is allocated. The caller therefore gets nothing back and has nothing to free, and no message is written, as the record's contract says. A null callback leaves behaviour unchanged.

A test should check three things. With no callback, the fit gives the same result as before. A callback that returns true makes the function return false and hands back no arrays. The callback is asked only when evaluations is a multiple of 16, and never again once it has returned true. On the caller side, the parallel loop needs to skip jobs after a stop and return without touching the regions.